When a scan is too large to draw in detail, the dot graph falls back to a summary whose labels give counts. Those counts should be worded in agreement with the number: "1 library present", "1 program", "1 subvolume" for one, and "2 libraries", "2 programs" for more. A grammatically wrong label looks careless in a report people read.

The summary graph labels each cluster with counts. The present-libraries node reads like "N libraries present\nN programs", and each missing library reads like "K program in M subvolume". The existing test, TooManyNodesMakeASummary, probably only checks cluster ordering and never pins the wording, so a singular or plural mismatch could go unnoticed. I want every count to pick its noun by the number: "library" and "libraries", "program" and "programs", "subvolume" and "subvolumes". The cleanest way is one small helper in the dot writer that takes a count and both word forms. That beats patching each format string with a conditional "s", because "library" does not become plural by adding "s". I still need to look at how the writer builds these labels today.

For the test, I build a scan with either one or two present libraries, each bound to a program. I add 201 missing library/program pairs to push the graph past the summary threshold. That gives about 402 nodes plus the present ones. I check the exact present label for 1 and for 2. I also check that a missing library such as GONE7 reads "1 program in 1 subvolume", because each gone library has one program in its own subvolume. SCOPED_TRACE tells the two iterations apart when one fails.